The main frame owns designer-specific pieces: the tools palette, the hierarchy tree and the flags pane with its dialog. That ties the app to the designer module. The frame should only lend empty panes to modules through a generic services interface, and the GUI tests should keep finding the palette and the flags grid once the frame no longer exposes them.

Today CMainFrame offers toolsPalette(), hierarchyTree(), and a CFlagsPane whose dialog() hands back the CControlsFlagsDialog. Once the frame becomes a FrameServices that lends bare CResizableBar panes, those accessors are gone. The tests call them in many places, for example run.frame()->toolsPalette() and pane->dialog(). So the shared test header needs small lookups that reach the designer's widgets without the frame knowing their types.

For the palette, the designer probably still parents the CToolsDialog to the frame window. So frame->findChild<CToolsDialog*>() finds it, assuming there is only one. For the flags grid, I will qobject_cast the widget in controlsFlagsPane(). It comes back null if the module has not filled the pane yet, and the tests should pin that down by checking pane->widget() against the grid. The header must include CResizableBar and the two designer dialog headers, since CToolsDialog now lives under designer. Every call site in the tests switches to the new lookups.